Several standard application commands are missing. The Window menu has no Full Screen toggle, no "Bring All to Front" and no way to reopen the Info Panel, and there is no Help menu to open the user guide. Shared colour panels are never closed on the user's behalf. Bringing all windows forward raises them but leaves none of them key. Cycling through instruments depends on which window happens to be active, so it goes wrong when focus is on a panel. Full screen should step aside when KORU goes to the background and come back when KORU returns.

Right now the Window menu in `buildMenus` ends after the action that raises and activates the main window. Nothing toggles full screen, shows the info panel, brings everything forward or opens documentation. `applicationDidResignActive` already has a `mShouldContinueFullscreenWhenActiveAgain` flag, but it only sets it to false. `applicationDidBecomeActive` never reads it. `bringFrontAllInstrumentWindows` loops over the instruments and calls `raise()` on each visible window. No window is made key at the end. `switchInstrument` builds a list of visible windows and looks up `QApplication::activeWindow()` in it. When the active window is anything else, such as the info panel, a colour panel or a backdrop, the lookup fails. The cycle then restarts from one end, ignoring where the user actually was.

For switching, I want the starting point to be `mInstrumentList.currentInstrumentIndex()` and not the active window. I will pass a vector of per-instrument visibility flags to a pure function that returns an optional index. That index is taken from the unfiltered instrument list, which is not the same as the old filtered window list. A pure function can be unit-tested without any windows. The current index does not need updating here, because it already follows when the window becomes key. Bringing all windows to front moves into the same navigation helper, so it can also make the last window key, as the header comment promises.

Full screen goes into its own owned object. It is given a way to get the main window and a callback that brings the instrument windows forward. The controller keeps a set of thin wrappers that keep `mFullScreenAction` checked in step with the real state. The toggle re-reads `isInFullscreenMode()` after acting instead of assuming the state flipped. On resign-active I record whether full screen was on and leave it if so, so the backdrop cannot cover other programs' windows. On become-active I clear the flag and enter again before the optional bring-to-front. The destructor exits full screen so no backdrop is left behind at teardown. That call runs after `setInstrumentMenu(nullptr)`, and I still need to check that the full-screen object does not depend on anything already torn down by then.

Colour panels get a separate closer built from the preferences. It watches both shared panels, the framework `ColourWell` one and the `VEColorWellCell` one. Exactly when it closes them is probably set by a preference inside that class. The user guide is copied to a private folder on `m.backgroundQueue`, probably to avoid touching the bundled file and to keep the UI thread free. If the copy fails, it stops quietly. Otherwise it posts back to the main thread to open the file through `uiPrompter().openUrl`, and logs an error if no program opens it.

The header needs forward declarations for the three new types, two `unique_ptr` members and the action pointer. The new member functions have to be public, because the full-screen window and the colour-panel closer are reached from outside. The implementation file needs includes for the user guide, the colour-panel closer, window navigation, `ColourWell`, the full-screen window and `VEColorWellCell`. The helper classes themselves still have to be written.

Tests should pin down the switching function. It should wrap forward and backward, skip hidden instruments and return nothing when no instrument is visible. The case where the current instrument is hidden or there is no current index also needs covering. For the controller, resigning active while in full screen and then becoming active should restore full screen, and the action's checked state should match at every step. Resigning while not in full screen must leave it off afterwards.